The menu bar tests call runtime setup and table-writing helpers such as `_rtStart` and `_tabSet` and throw away the codes they return. If starting the runtime or storing a menu entry, command line or default folder fails, the tests carry on against a half-built state and fail later in confusing ways. They should check each of these calls on the spot, as the other test suites are being made to do.

Right now `MenuBarTest::SetUp` calls `_rtStart()` and drops the result. The `menu` helper loops over the entries and calls `_tabSet(kMenuTable, k++, ...)` without looking at what comes back, `bar` writes the command line into `tab::kApp`/`tab::kCmdLine` the same way, and the images test sets `tab::kDefaultDir` unchecked. These functions return codes, and elsewhere `kOk` is what success gives. So a failure here, such as a table being out of bounds or running out of room, goes unnoticed. The failure then shows up as a wrong link count or odd HTML, far from the real cause. Probably these returns also get flagged as ignored results.

I'll wrap each call in `EXPECT_EQ(..., kOk)`. I use EXPECT and not ASSERT because `menu` and `bar` are static helpers, and `bar` returns a std::string. ASSERT only works in functions returning void, so it won't fit `bar`. EXPECT also keeps SetUp running, so the temp folder still gets made and TearDown has something to clean up. That matches the page, macro and fn-io fixtures, which use EXPECT on `_rtStart`. `_fnStart` stays as it is, the same as in those fixtures. The assertions claim nothing new about behaviour. Each one only pins down that the setup step succeeded, so the existing checks on links and positions test what they are meant to test.